The received-messages list window and the code around it are written with Spanish identifiers (classes, methods, members, locals, object names), while comments and much of the rest of the project read in English. The mix makes the code harder to follow and search, and it makes the names inconsistent from one class to the next. Identifiers in this area should read in English, consistently with the headers and the other windows. Behaviour and every text the user sees, such as window titles, menu captions and accessible names, must stay in Spanish and unchanged.

The list window is a VentanaLista built over a ModeloRecibidos and identified as "frmRecibidos". It sizes the date column to fit "00/00/0000 00:00:00" plus 16, allows extended selection, scrolls to the bottom on inserted rows and on show, opens a row on double click or Enter through abrir, and copies the selected rows, or the current row if none is selected, through copiar using ModeloRecibidos::comoTexto. None of this needs to change. The work is only to move its vocabulary into English to match the base class, the model and the sibling dialogs, which are being renamed at the same time: VentanaLista becomes ListWindow, ModeloRecibidos becomes ReceivedModel with ColMessage and ColDate, Buzon::Mensaje becomes Mailbox::Message, and frmRecibido becomes frmReceived.

I rename the class to frmReceivedList, not frmReceived, because the single-message dialog takes that name and the two must stay distinct. abrir and copiar become open and copy, fila becomes row, the model member becomes m_model, and the accessors filas and comoTexto become rows and asText on the model. The header comment that refers to comoTexto has to follow. I keep the responder signal under its old name for now, because frmReceived still emits frmReceived::responder and the connection must line up on both sides. Only its parameter becomes sender. Renaming that signal is a separate step that would also touch whoever listens to it.

There is one trap in open. The loop variable that holds each visible child window was called abierta, and its natural English name, open, would shadow the member function inside the loop. I use open_ instead. It reads a little oddly, but the compiler accepts it and the lookup logic stays the same: it keeps the last visible direct child whose kId property equals the message id, and otherwise creates a new window and connects it.

The object names need care. The window identifier passed to ListWindow changes from "frmRecibidos" to "frmReceivedList", and the context-menu actions go from "mnuAbrir" and "mnuCopiar" to "mnuOpen" and "mnuCopy". If ListWindow uses that first argument as a key for stored geometry or settings, users probably lose the saved position of this window once. I need to check how the base class uses it before deciding whether that is acceptable or needs a migration. Tests that look up children with findChild by these names also have to be updated. The user-facing strings stay exactly as they are: "Mensajes recibidos", "&Abrir", "&Copiar", and the Spanish comments about "&Cerrar".

Everything that refers to these names elsewhere has to move too: the header declaration, the code that creates the list and connects its responder signal, and any tests that call abrir or copiar directly. The include paths also need checking. The model's header becomes receive/ReceivedModel.h, but receive/frmRecibido.h and receive/frmRecibidos.h keep their file names, so only the model's include changes here.

Tests should pin down that the rename changed nothing in behaviour. Enter with no modifiers, or with only the keypad modifier, opens the current row, and on an empty list it falls through to the window. Ctrl+C is intercepted on both ShortcutOverride and KeyPress but copies only on KeyPress. Opening the same row twice brings the existing window forward instead of creating a second one. Copy sorts the selected rows before building the text. Out-of-range rows passed to open do nothing. The objects must still be findable under their new names, with their Spanish captions intact.